The XML size check underestimates what a save can produce. It allows for the framework rewriting a parameter's value as a number of up to 24 characters only on elements named PARAM. But the framework binds any child of the root that carries an "id" to the parameter of that ID, whatever the element is called, and writes the value into it. So a state can pass the check and then fail it once saved. The estimate should cover every element the framework will actually rewrite, so that accepted states always read back after a save.

The walker in this file tallies `writtenBytes`, its upper estimate of what the framework's XML writer will emit for the document. In `afterStartTag`, any element whose name is "PARAM" gets extra room for the value rewrite. If it already has a "value" attribute, that room is the gap between the attribute's measured length and `longestNumberText` (24). If it has none, it is a whole new attribute sized by `attributeWrittenBytes`. The rule keys on the element's name and ignores where the element sits.

That is the wrong test. As I understand the framework's state handling, it matches each direct child of the root by its "id" attribute and writes the parameter's value into it, whatever the tag is called. An element like `<X id="mix"/>` directly under the root therefore grows on save, yet the tally charges nothing for it. The written document can then exceed the bounds the check enforces, so a state that passed no longer reads back. A PARAM nested deeper is the opposite case: the framework probably never binds it, and charging it is harmless but beside the point.

I'll key the rule on position and attributes instead: the element sits at depth 1, meaning `tally.depth == 1` when its start tag closes (before any increment for its own children), and it carries an "id". The per-element facts are currently threaded through `attribute` and `afterStartTag` as separate arguments, with an optional value length passed by reference. A third fact, whether "id" was seen, would make that worse. So I'll gather the name span, the indent, the value length and the id flag into one small struct that `attribute` fills and `afterStartTag` reads. The id flag is set once any attribute named "id" is parsed. Since a duplicate attribute name is already rejected, the order of "id" and "value" doesn't matter. I count the element even when its id names no real parameter. Over-counting is conservative, and this file doesn't know the parameter list anyway. The comments that say "PARAM" should now speak of each child of the root carrying an id, or of "a parameter's value".

The tests need a helper too. `readsBackOnceSaved` currently stamps a 4095-quote preset name on each state, on the theory that no name a save gives costs more. A state arriving with its own preset name, however, can cost more than that. With references of up to 10 bytes and as many as 4096 of them allowed, its own name can outweigh 4095 six-byte quotes. The helper should keep whichever name is costlier by the same measure the walker uses. I'll expose that measure as a function that sums the per-character `writtenBytes` over a `juce::String`, and declare it in the header. The header then needs juce_core for the string type.

Edge cases I'll check: a depth-1 element with id and a "value" already at or beyond 24 characters adds nothing, thanks to the `std::min`. Missing value adds the full attribute cost at the element's indent. The root itself, at depth 0, is never charged even if it carries an id. An element at depth 2 named PARAM is no longer charged.

A test should pin down a document whose only bound-relevant growth comes from a non-PARAM child of the root with an id and no value, sized so it passes only if that growth is ignored. The check must now reject it. The same shape named PARAM should behave identically, and one nested a level deeper should not be charged. The round-trip fuzz helper should exercise states with oversized own preset names.